When a push notification arrives without any alert text (no aps dictionary, an empty one, or one holding only a badge), the in-app prompt should still appear with an empty message, never the literal "(null)". Otherwise users see a broken-looking dialog.

The routing test feeds the delegate untrusted payloads and checks the resulting type and the button text ("去看看" for content types such as 3 and 6, "确定" when there is none). It covers payloads whose alert body is missing, but never checks what message they show. The delegate probably builds the dialog message by formatting the alert value into a string, so a missing value would render as "(null)". I want the missing text treated as empty while the question is still asked, because the content_type alone decides the route.

I'm adding three cases. The first has only content_type "6" and no aps. The second has an empty aps with content_type "3". The third has an aps holding only a badge and no content_type, which should fall back to type 0 and "确定". For every case, and not just the new ones, I'm adding a check that no view contains "(null)". That way any code path that leaks a nil into the UI fails the test. The delegate's handling of the alert text still needs a look, so that absent or non-string values become an empty message.